When a folder holds a file such as cover.jpg or folder.jpg that is not really a picture the encoder can take, the program still picks it up as the cover for every track in that folder. Examples are a web page saved under that name, or a WebP image. Every encode that carries it then fails. The same happens when the cover embedded in a track is unusable: the picture beside the file should be used in its place. Only files whose content is a picture the encoder accepts should be taken as covers.

Right now coverBeside walks the known names in the track's folder and returns the first entry that is a readable, non-empty file. It never looks at the content. readSourceTags only falls back to that folder picture when tags.cover is empty. So a garbage embedded cover blocks the fallback, and a garbage file named cover.jpg is handed on. The embedded cover is already judged by its leading bytes through coverExtension. The sensible fix is to judge a file beside the track the same way. I'll add a small helper, isCoverPicture, which opens the file and reads kCoverSignatureBytes from the start. It passes only if coverExtension recognises them. coverBeside then requires this check on top of the existing ones, so a bad candidate is skipped and the next name is tried. I'm not trusting the file's extension, because the extension is exactly what lies here.

I'll also change the fallback condition in readSourceTags to coverExtension(tags.cover).isEmpty(). That covers both an absent embedded cover and an unrecognised one. This needs the CoverFile header for the signature constant and QFile. For tests: an HTML page saved as cover.jpg must give an empty coverFile. Once a real Folder.jpg sits beside it, that file is the one picked.